There are two word wrappers today. WrapToWidth in the text header cuts an over-long word between characters. The panel code's WrapWords keeps such a word whole on its own line. The English profile and slide pages use WrapWords. I want one wrapper that serves both behaviours, so the duplicated breaking logic can go and callers get consistent handling of spaces and newlines.

WrapToWidth splits the text at each "\n" and hands every paragraph to WrapParagraph. When a word doesn't fit, that function pushes the current line and starts a new one with the word. A loop then cuts any line wider than maxWidth between UTF-8 characters, as long as it has more than one character. WrapWords does the same job by hand, but it never cuts. That is the only behavioural difference callers rely on. I'll add a LongWords choice, either Cut or Keep, as a defaulted last parameter, so existing WrapToWidth callers keep cutting. I'll pass it through to WrapParagraph and make the cutting loop run only for Cut. A bool would read worse at call sites.

Next, ProfileLines and PageWords switch to WrapToWidth with Keep, and WrapWords goes away along with its declaration. Includes of the text header get added where needed. The existing WrapWords test table should now run through WrapToWidth with Keep. It should pin down that "a longerthanaline b" at width 50 keeps the long word whole, and that a double space collapses. I still need to check that empty paragraphs and a trailing newline produce the same lines WrapWords did.